When compacting a data file fails partway (a write error, a failed flush, a rename that cannot happen, or tree files that cannot be stored), traces can end up pointing at offsets in the packed copy while the old file is still the data file. Their samples are then read from the wrong place, or from another trace's samples. A failed compaction must leave every trace's place, and the write position, exactly as before, whether or not the set stays open. Also, compressing a trace leaves a hole and should mark the file for compaction. With nobody to ask, no rebuild should happen.

Today the trace walk in MoveTraces_46 copies each trace into the target file and immediately sets its dataOffset to the position in the copy. At the end, after the copy is flushed, it also moves h.writePosition to the end of the copy. That is correct only if every later step succeeds and the copy really takes the data file's name. If the flush fails, the rename is blocked, or the tree store refuses, the old image stays (or becomes again) the data file. The traces, however, already describe the copy. RestoreOldImage closes and restores the tree files, but the in-memory traces and write position are never put back. Any read before the next reopen, or a tree written from memory, then names the wrong bytes.

My fix is to stop mutating traces during the copy. For each trace I record its place before the copy and the place it would have in the copy (dataOffset, dataKind and the two interleave fields), and, once for the whole walk, the write positions of both files. Then I put the trace straight back to its old place. Only once the copy has replaced the data file do I apply the copy places. On the failure paths, including RestoreOldImage, I apply the old places first, before any hook such as closeFiles gets a chance to look at or store the trees. I could keep mutating as now and try to undo things on each failure path. But the copy walk also changes dataKind, probably when it swaps byte order, so "remember both, commit one" is harder to get wrong. It also keeps the invariant that no trace ever names another's samples. The copy walk can itself fail halfway, so restoring each trace right after its copy matters too.

CreateCopy and the code after the rename have to take the recorded places and commit them, and that code still needs a careful look. The same goes for every early return between the copy and the final commit. I also want to check that CompressTrace_DataFile flags the file as needing compaction. It writes the compressed samples at the write position and leaves the old ones as a hole, yet NoCompactionNeeded_DataFile probably keeps reporting the file as tight.

For tests, one loop covers four faults: a write failure on the fourth write (header, first, second, then the third trace), a failed sync, a rename blocked by a non-empty Exp1.old folder, and a tree store that returns false. It runs each fault twice, once with the default hooks where the set stays open, and once with a closeFiles hook that closes it. I move the second trace behind the third so the copy genuinely changes its offset. Otherwise the test could not tell old from new places. After each failure, every trace keeps its dataOffset and dataKind. If the file is open, the write position is unchanged and the samples read back where the traces say. Reopening the data file must show the same. Cleanup removes the series, Exp1.old and Exp1.da0 between iterations.

A second test pins the default answer. With empty hooks the choice is "No Change". There is no rebuild notebook line, the hole stays at offset 1400, and no Exp1.old or Exp1.da0 is left behind. Tests that do want a rebuild must now install a choice answering true, so the rebuild fixture gets a SetUp doing that. It also gets a check that failed compactions leave the offsets, and when the set is open the samples, unchanged.

The compression test fakes a 13 MB int16 trace by setting the file length directly. It checks the file counts as compact before and not after compressing, and that the new samples land at the old end of the file.